MakeOV2 only converts a named regular file. Anything else, including a pipe, is refused with "not a file". Users want to feed POI text from another program through standard input by passing "-" as INPUT. A program writing into a pipe can stop half-way, though, so piped input should produce an overlay only when it ends with its closing count line. Cut-short input must leave no OV2 file behind.

Today RunConverter opens argv[1] with InputFile::open and rejects anything whose kind is not kRegular. Convert then reads lines and, if a trailing count line ("POI records written") is present, checks it against the number of records. If that line is missing, the file is simply accepted. For a regular file that leniency is tolerable. For a pipe it is not: a writer that dies mid-stream leaves input that looks complete line by line, and we would quietly write a short overlay. So I treat "-" as standard input. I adopt STDIN_FILENO, name it "standard input" in messages, and skip the regular-file check for it. I also give Convert a needs_trailer flag, set only for the pipe case. When the flag is set and no trailer was seen, Convert reports that the input ended before its closing count line, writes no OV2, and returns kFailed. I don't make the trailer mandatory for every input, because existing plain files without it would start failing.

The usage text should mention "-". Tests should cover several cases. Redirected input without a trailer fails and leaves no file. Input with a trailer succeeds with the expected size, 21 + 15 bytes. /dev/null fails. A real `cat | exe` pipe works. A direct Convert call with needs_trailer pins the exact message text and that no output exists.